Character bitmaps and effect images are reached through a separate table of pointers that the play scene has to fill in when it loads each group. The draw code should read the loaded surface groups directly, so this indirection and its setup step go away.

At present this file defines g_StageSurfaceGroups and GroupSurface. DatabaseBitmap takes pCharaBitmaps from that struct. LoadCharaBitmaps and LoadEffectImages have to remember to point the struct at g_CharaBmpSurfaces and g_EffectSurfaces. If a load is skipped, for example when HasDrawing is false, the pointer stays null. That pointer is the only thing the struct adds: a second name for globals that already exist in stage_surfaces. I will make DatabaseBitmap take &g_CharaBmpSurfaces directly, and the effect draw will take &g_EffectSurfaces. GroupSurface will move to stage_surfaces, beside the vectors it indexes. Its bounds check stays as it is: null, negative, or n at or past size() gives null.

An empty vector now stands for "not loaded", and the bounds check already covers that. The tests that set or cleared pCharaBitmaps will resize or clear g_CharaBmpSurfaces instead. They should still show that a cleared group makes SetSpriteSource return false. The benchmark's cBenchEffect can no longer swap in its own vector. It will have to release the scene's effect surfaces and push its own into g_EffectSurfaces. Every include of stage_surface_groups has to go as well.